Several presentation and navigation behaviours break in practice. Going home from deep in a navigation stack brings every screen in between up on the way back. A screen that already belongs to another stack, or is presented over something, can still be pushed onto a second stack, so two owners fight over it. Alerts drift off-centre when the device turns, sit under the keyboard when their text field is edited, and run off-screen with a very long message. A centred form sheet on a tablet stretches when the device rotates. Each should behave as a user expects.

`popToRootViewControllerAnimated` currently loops on `popViewControllerAnimated` until one controller is left. Each pop makes the next controller down the top one, so every intermediate screen loads, hears that it will appear and did appear, and then leaves again. From root, a, b, c, tapping a Home button on c runs transitions through b and a before root comes up. I want one transition. Every popped controller hears that it will move to no parent, top first. The stack is cut to the root. `show` runs once, with the root coming in and the old top going out. Then each popped controller is removed from its parent, again top first. The return value is still the popped controllers in stack order, a, b, c, which the existing pop-by-pop version also returned.

Pushing does not check where a controller comes from today. `pushViewController` ignores only null and controllers already in this stack. `setViewControllers` adds any controller whose parent is not this one. A controller that is a child of another container, or that is presented, then ends up in two places, and each owner can tear it out from under the other. I am adding one private check to NavigationController. It accepts a controller that has no parent and no presenting controller. Otherwise it logs a warning containing "cannot push" and refuses. Both entry points call it, but `setViewControllers` calls it only for controllers that are new to this stack. A controller that is already this stack's child passes through as before. I prefer refusing and warning over quietly detaching the controller from its old owner, because that owner's stack or presentation chain would be left pointing at something it no longer holds.

When a controller is presented, its view gets a flexible width and height, so a form sheet stretches when the device turns. I am giving it flexible margins on all four sides instead, but only when the style is FormSheet and the frame really came out at the form-sheet size. On a small screen `presentationFrame` probably falls back to something larger, and that case should keep stretching like the other styles. Page sheets keep stretching too.

The alert behaviour is not in the navigation or presentation code. The alert controller's layout probably needs work so that the box re-centres within the window's bounds on every layout. It should also move up out of the keyboard's frame while a field is being edited, and the message should sit in a scroll view when it is too tall, with the buttons kept on screen. That code still needs a look.

The tests pin all of this down. For Home from deep in the stack, the test checks the exact appearance log: only c disappears, only root appears, and a and b hear only that they move away. Afterwards the stack holds just the root, there is one child, the title is "Root" and there is no back button. A second test pushes a controller owned by one stack onto another and passes a presented controller through `setViewControllers`. It expects two "cannot push" warnings, the second stack unchanged, and the first stack still able to pop its controller. A rotation test presents a form sheet on a 768 by 1024 screen and turns to 1024 by 768. It expects the sheet at 242, 74, 540, 620, and a page sheet over it stretched to 0, 40, 1024, 728.

The alert tests turn the device to landscape and expect the box centred at 284, 160. Upright again, they tap into the field, type, and check that the box's bottom is at or above the keyboard's top and that tapping OK there works. With a long repeated message, the box must stay within the screen, its first subview must be a ScrollView that a drag moves by more than 100 points, and the button below it must still take a tap.